The fitness case table is hard-wired to the single classic target function, so the engine and its tests can only ever search for that one boolean rule. The table should be built for whatever target rule the caller asks for. The classic problem must keep giving exactly the same cases, truth tables and scores as today. Translation, coverage checking, evaluation and scoring should also state their gene layout, linking and hit threshold explicitly. The expression-tree tests must keep proving that the engine matches the reference tree reading.

Today this test file calls MakeFitnessCaseTable() with no arguments in three places. Those are EngineCorrectCases, the infix read-back test, and the multi-gene joining test, and each one uses ColumnsOf of the result as the reference columns. The table is being reworked so it is built from a target rule. The no-argument form goes away, so each of these calls has to name the classic rule. The expected column and the case inputs should then be exactly what they were. That is the point: these tests compare the engine's truth table with the tree built by BuildExpressionTree and read back through RuleOfExpression. Passing the rule explicitly keeps that comparison anchored to the classic problem rather than to some new default.

TranslateChromosomes is also changing. Instead of a bare span of expressions it takes a view that pairs the expressions with a gene count, the same shape EvaluatePopulation already receives as {expressions, genes}. In JoinsSeveralGenesAsTheEngineDoes the expressions vector holds population times genes entries. I translate it as {expressions, 1}, one gene per slot, because translation handles each gene on its own. The joining across genes happens only in EvaluatePopulation, which still receives {expressions, genes} and the linking function. I need to check that a gene count of 1 there really treats every slot alike and does not cap how many it translates.

The other test files and the benchmark need the same treatment. They pass the classic rule to the table, kHitThreshold to ScoreGeneration, explicit terminal entries to CheckTerminalCoverage, and kDefaultLinking to EvaluatePopulation. Nothing should change in what these tests assert. They should still show that the engine's correct-case counts and truth tables for the classic rule agree with the infix read-back.